The terminal status report costs too many round trips per terminal. Before it counts anything, it sends a separate statement to make the session read-only, runs a catalog lookup to find which tables carry EXPORTADO, and then prepares each count query one at a time before running them together. With many terminals, and some on slow links, this wait adds up.

I want each terminal's counts to go out in one exchange. The session must still be unable to write, from the first statement onward. A table or column missing on a terminal must still cost only its own count.

Today `Connection::executeTogether` hands everything to `Impl::runTogether`. That function first calls `prepare` on every statement's `positionalSql`, and only after that enters pipeline mode and sends `PQsendQueryPrepared` for each one. The comment says why: pipeline mode cannot wait for a preparation. So every statement not yet in the cache costs its own round trip before the pipeline starts. For a report that runs each count once per terminal connection, the cache never pays off, and the preparation trips are pure overhead.

I'll keep prepared batches as they are and add an unprepared mode to `runTogether`, chosen by a flag. In that mode each statement's SQL is kept as UTF-8 and sent inside the pipeline with `PQsendQueryParams`. The parameter texts are built without parameter types, so parameters go as text and the server infers their types. The names vector stays empty in that mode, and only the prepared branch indexes it.

The public `executeTogether` keeps its behaviour. A new `executeTogetherOnce` passes `false`. Both go through one private `Connection::runTogether`, so the `firstWrite` scan and `withRecovery` wrapping stay shared. Retry after a lost link is therefore judged the same way in either mode. `Query` needs a matching `openTogetherOnce`, and the report's `openEach` switches to it.

For read-only access, running a `SET SESSION CHARACTERISTICS` statement after connecting costs a trip. It also has to be repeated after every automatic reconnect, or a resumed session could write. I'd rather put `-c default_transaction_read_only=on` into the startup `options` in `sessionSettings`, gated by a `readOnly` field that `setReadOnly` sets. `startAttempt` builds the conninfo whenever no attempt is pending, so a reconnect gets the same setting at no cost.

One detail in `sessionSettings` needs care. The format gains a `%2`, and I'll fill both placeholders with a single multi-argument `arg` call, formatting the timeout with `QString::number`. Chained `arg` calls would be wrong here: the second call would scan text the first one already inserted. When `readOnly` is off, `%2` becomes empty and the options string stays as it is now. `setReadOnly` only affects sessions opened afterwards, and the header comment should say so.

The report can then drop the catalog query. It sends every count unprepared, and if the batch fails it reruns each query alone. It treats undefined table (42P01) and undefined column (42703) as "not present". `openEach` therefore has to return the whole `DatabaseError` for each query rather than just the message. It should catch `DatabaseError` rather than the broader `Error`, while still letting `BrokenConnection` end that terminal's counts. Whether every caller of the old `openEach` signature is updated still needs a look.

Tests should check several things. A batch run through `executeTogetherOnce` with parameters returns the same results as the prepared path. It must create no prepared statements. One failing statement must raise, as the prepared path does. On a connection with `setReadOnly(true)`, a lone write must be refused, both in its own implicit transaction and after an automatic reconnect. Finally, the report must count tables that exist and turn a missing table or missing EXPORTADO column into that table's own error, not a failure of the whole terminal.